The service log has no record of who did the work. Each entry lists date, port, model, software version, action, changes and outcome, but not the technician from the settings. Lines also follow the language setting of the moment, so one file can hold German and English lines. When an entry cannot be written, it is simply missing, and the file gives no sign of it. I want each entry to name the technician, each file to stay in one language, and a note in the log when entries were lost. Older logs must keep their columns so they still import cleanly.

Today `serviceLine(entry, language)` joins eight fields, and `serviceHeader(language)` writes the matching header. `appendServiceEntry` takes a language on every call. It writes the header only when the file is new, and it writes the line in whatever language it was given. If the user switches language, a German file gets lines like "Reset totaliser; ; sent" under a German header. In `PageBase::logServiceAction`, a failed append shows a message once, guarded by a static `failureShown`. After that the entry exists only in the session list. `ServiceEntry` has no technician field, although `settings_->technician` exists.

The fix is to let the file decide its own format. I'll read its first line and compare it to every header this program writes: three languages, each with and without a technician column. A new or empty file takes the requested language and gets the technician column. A file whose header matches one of ours keeps that header's language and columns. A file with a header of none of ours keeps its columns, so no technician column, and takes the requested language.

I could add the technician column to every file, but an older file would then have lines with one more field than its header, and spreadsheet imports break on that. So older files stay at eight columns and carry the technician in the details. The language follows the header rather than the setting, so a reader sees one language throughout. `serviceLine` and `serviceHeader` then take a format (language plus technician column) instead of a bare language.

For lost entries, the count can't go in the file, because the file is what failed. So I'll keep it in memory for the program's run: how many entries failed, the time of the first, and the reason for the last. It lives in a small log object that `logServiceAction` holds for the whole program instead of the static flag. The next successful append writes a gap line before the entry, in the same write. That line fills the entry's columns with "entries lost" and a text such as "3 entries not written since …". The text needs singular and plural forms in each language, and French puts a space before the colon. Switching to another path clears the gap, since the lost entries belonged to the old file. The page-level notice also needs rework, because a per-process static no longer fits a gap that can close. Each page that showed the notice should be tracked, and pages that have been destroyed dropped from that list.

Tests should pin down several things:
- The German header ends in "Techniker".
- A line with a technician ends in "; A. Muster", and one without ends in "; ".
- A German file stays German when English is requested.
- An eight-column file gets no ninth column.
- A gap line comes before the first entry written after failures, with the right count, first time and reason, and appears only once.
- A write past a file size limit returns false with a reason, leaves the file unchanged, and the process survives. That probably means the size-limit signal has to be ignored during the test.